Closing the window with unsaved edits in the buffer grid should ask whether to save, discard or cancel, and that question and its answer should appear in the operation log like other questions. Save choosers should also open in the folder of the image file last used, not a fixed place.

LoggedDialogs wraps a Dialogs object and writes questions, answers and errors to the OperationLog. Today it forwards the yes/no question and the file choosers, and the choosers take nothing but a parent. The Dialogs interface is gaining a three-way unsaved-edits question, and both choosers now take the last file name. Because LoggedDialogs overrides every Dialogs method, it has to follow both signature changes. Otherwise it stops compiling, or the new question goes to the real box with nothing written to the log.

For the new question I log the text as a Question, ask the wrapped dialogs, and log the choice as an Answer, the same way askYesNo works. The answer should use the button's own wording (保存, 破棄, キャンセル) so the log reads like the box. Anything not matched should fall back to Cancel. The choosers only forward lastName. LogPage has no image file of its own, so it passes an empty string. A test should close the window with an edited cell, answer Discard or Cancel, and check that FormClose returns true only for Discard and that the last two log lines are the question and the matching answer text.